The upgrade wizard asks for Arial Narrow as its header font. That face ships with office programs, not with Windows, so most workstations don't have it. There the system maps the request to some other face, and the header comes out wider than designed and can overflow its space. The header should stay narrow on every machine. When Arial Narrow is installed it should be used. When it is missing, the header should still be clearly narrower than plain Arial at the same size and weight, rather than whatever substitute Windows picks.

Today `TFormUpgrade1::BuildComponents` creates the header with `MakeFont(L"Arial Narrow", 19, true)`. `MakeFont` passes the face name straight to `CreateFontW` with a zero width. When the face is absent, GDI's font mapper picks a replacement by its own rules, and nothing checks the result. So the header's width depends on what the machine has installed, and that's the bug.

I want a dedicated helper in this file, beside `MakeFont` and declared in the header, that returns the narrow header font. First it asks whether Arial Narrow actually exists. `EnumFontFamiliesExW` does this, with a `LOGFONTW` that carries the face name and `DEFAULT_CHARSET`; a callback sets a bool and returns 0 to stop after the first match. If the face is found, the helper just calls `MakeFont`. If not, it builds Arial with an explicit character width. I get Arial's `tmAveCharWidth` by selecting a temporary Arial font into the screen DC, then pass 82 % of it as `nWidth` to `CreateFontW`; that is roughly Arial Narrow's proportion. All other parameters match `MakeFont`, including `RUSSIAN_CHARSET`. I could teach `MakeFont` itself about fallbacks, but a per-face rule there would be muddled, and only the header needs this. The face name is copied with `wcsncpy` limited to `LF_FACESIZE - 1` into a zero-initialised struct, so it always stays terminated. I also need to release the DC, restore the old object and delete the temporary Arial font, or GDI handles leak.

The test should hold on any machine. It measures a Cyrillic sample with `GetTextExtentPoint32W` in both fonts at 19 px bold. The narrow result must be positive and below nine tenths of the Arial width, whichever branch the helper takes.